The season-opening dialogue, from the "team is complete" line through the preparation talk to the move to the first circuit, is wired together with bare step numbers such as 90, 93, 96 and 110. Reading the code, nobody can tell what step 105 is or where 110 may lead, and a mistyped number silently sends the secretary to the wrong line. I want every step in this sequence known by a meaningful name, registered together with where it may go next, so the flow reads plainly and wrong transitions can be caught. Saved games must keep resuming at the same point.

Today this file registers its handlers one at a time with game.steps.on and a raw integer. Each handler ends with setStep and another integer: openSeason goes to 93, presentFirstRound to 95, explainIncome to 96, and the six talking steps chain 96, 97, 98, 99, 100, 102 and then 105. openPreparation goes to 110, and goToCircuit sends a "No" back to 105. The numbers have gaps (there is no 101, 103 or 104), so nothing in the code says which steps exist or which moves between them are intended. The only way to follow the flow is to cross-reference numbers by hand.

Named constants alone would fix the readability, but the shared helpers already know more than that. talkingStep is always given its next step, so I want registration to record each step's number, a readable name and the steps it is allowed to hand off to. I will register the whole sequence as one table through game.steps.add. That makes the graph visible in one place and lets the registry check it, for example that every declared successor is itself registered. For this reason talkingStep stops registering anything and instead returns an entry whose only successor is its next step. setStep and sayAndGoTo take the named step type, and setStep converts it with stepNumber before writing the int16 dialogueStep.

Save compatibility is the main constraint. dialogueStep is still stored as a number, so each named step has to keep its old value. OpenSeason stays 90, PresentFirstRound 93, ExplainIncome 95, and so on through OpenPreparation at 105 and GoToFirstCircuit at 110. Otherwise a game saved mid-dialogue would resume at the wrong line. The gaps stay gaps.

The circuit step is the awkward edge. On "No" it returns to OpenPreparation. On "Yes" it sets nothing: the step stays put while the race runs, and the main screen later moves on to the first car's result. Its declared successors must therefore include FirstCarResult even though this function never names it, or a successor check would flag a legitimate path. I also rename goToCircuit to goToFirstCircuit, because it only covers the first round. An existing comment above it still speaks of "the step stays 110"; I should decide whether to reword it now that the number is no longer written anywhere.

Other files have to move too. Every caller of setStep, sayAndGoTo and talkingStep has to pass named steps, and so do any places that write dialogueStep directly. The team-purchase and driver-signing steps, the off-season handlers with their numbered names like step244, and any seat tables that store a next step as an int all need converting. Those contracted and pending flags that are compared against 0 and 1 are worth tidying into plain booleans while I am there. Wherever a direct assignment remains, it should go through stepNumber.

Tests should pin down that each named step in this sequence maps to its old number, and that each step is registered exactly once under its name. Every declared successor should also be a registered step. Running a talking step should leave dialogueStep at its declared next. Declining the circuit question should land on OpenPreparation, and accepting should leave the step at GoToFirstCircuit until the race result takes over.